The media library's messages only reach the log when the game's main function remembers to route them before starting the engine. Any other program that starts the display, such as a test or another entry point, sends those messages to stderr. The engine itself should guarantee the routing whenever the display starts.

Today main calls ts::AudioDevice::routeLibraryMessagesToLog() just before GameManager::startUp(), so that messages written during window creation reach the log. That works only for that one caller. DisplayManager::startUp() is where the media library is first used: it reads the window size from Config and then probably creates the window and loads a font. Anything that starts the display without going through main loses those early messages. So I'm moving the call into DisplayManager::startUp(), after the already-started check and before any library call, and including AudioDevice.h there.

Main then drops both the call and its include. The routing now runs each time DisplayManager::startUp() passes the already-started check, so I still need to check that calling it twice is harmless. I also need to confirm that nothing before DisplayManager::startUp() touches the library. A test should start the display without main and then check that a library message ends up in the log and not on stderr.